Encrypted SNMPv3 messages from some senders are rejected as decryption errors even though they carry the right keys. Pysnmp 4.4, for one, pads its encrypted responses to 16 bytes, so a few bytes follow the ScopedPDU in the plaintext. The decoder should accept such messages and still report a decryption error when the plaintext is really noise from a wrong key or IV.

In decodeV3Message, after decryptInPlace, the code enters the outer SEQUENCE of the plaintext and then insists that plainReader is AtEnd. Any byte after the ScopedPDU therefore turns into V3Outcome::kDecryptionError. That strictness is meant as the RFC 3414 3.2 step 8 check, since noise from a wrong key will rarely parse as a SEQUENCE that fills the buffer exactly. Senders that pad the ciphertext to a block boundary trip the same check, though, because their trailing bytes are padding and not noise. The digest has already been verified at this point, so those bytes do come from the sender.

I keep the parse as the main test and bound only the tail. A ScopedPDU must open the plaintext, and what follows it must be shorter than one AES block, which I add as kAesBlockSize = 16. A whole block or more of leftovers still means a decryption error. Dropping the check entirely would throw away the one signal that a wrong key is in use. The cipher-specific padding rules are a poorer fit, because the padding here is the sender's own quirk. I'll rewrite the comment to explain this. Tests should cover an exact fit, 1 to 15 trailing bytes decoding to kOk, 16 trailing bytes giving kDecryptionError, and a plaintext with no SEQUENCE at its start also giving kDecryptionError.